The detect command always prints a "Found N dat files" line and one "Using …" line per model before the report, and it prints every model's ranking line. That makes its output hard to use from scripts that only want the best guess or the top few. It also always looks in the current directory, then falls back to the shared folder, so a caller cannot point it at a chosen set of model folders. It cannot read the text from standard input either. Detect should accept "-" as the input path, allow a report limited to the top N lines with the progress chatter suppressed, and allow statistics folders to be named explicitly.

Today RunDetect does several jobs at once. It calls FindStatisticsFiles on "." and, if nothing turns up, on the shared folder, which it builds from platform::GetCommonAppDataFolder and a local "kesto" name. It checks the input with platform::PathExists and reads it with ReadTextFile, so "-" cannot stand for standard input. It prints "Found … dat files" and a "Using …" line per loaded model. At the end it sorts with ReportsFirst, replaces a zero top score with the default charset and language at 100.0, and prints every result scaled against the best. Everything in that chain is fixed, so the new options have nowhere to attach.

My plan is to pass a DetectSettings into RunDetect, with a defaulted argument so existing callers still compile. It carries an optional Top and a list of ModelFolders. The options parser already fills a top value and the folder list for /top and /models. Model discovery moves behind FindModelFiles(settings.ModelFolders, paths). I expect it to keep the current-directory-then-shared-folder fallback when no folders are given, and to return false when a named folder holds no statistics files. RunDetect then returns -1, which matches the updated header comment. I still need to check that FindModelFiles prints its own message in that case. Otherwise the user gets a silent -1. The shared-folder path and FreePaths move into that model-search unit, because the new version command needs both as well. That is the reason I'm not leaving them in this file's anonymous namespace.

For input, InputExists and ReadInputText take over from PathExists and ReadTextFile. They should treat "-" as standard input and anything else as a file. Standard input can only be read once, so the existence check must not consume it. The text is already read once and shared across all models, which still fits.

I'm pulling the report into FormatReport, which returns a string instead of printing. The sort, the zero-score fallback, the best-score scaling and the line format stay exactly as they are now. The only new behaviour is that the number of lines is capped at min(size, top) when top is set. Returning a string makes the report testable without capturing stdout, and a batch mode can reuse it later. RunDetect then prints it with a single Print of "%s".

For /top, the progress lines are governed by a single flag that is true only when Top is unset. "Found" and "Using" appear only then. The "Analyzation failed" line and the not-found and no-files messages stay unconditional, because they report errors rather than progress. One edge case is /top 0. FormatReport would then print nothing, though it still indexes results[0], which is fine because count is non-zero at that point. Whether 0 should be accepted at all is a question for the option parser to settle.

Tests should pin down several things. FormatReport must keep the old order and the zero-score fallback, and it must print exactly N lines when N is smaller than the result count and every line when N is larger. With Top set, RunDetect must print no "Found" or "Using" lines. A /models folder without statistics must yield -1. With the default settings, the output must be identical to today's.